On an X server whose screen has 8 bits per pixel, SDL cannot draw the game's window: it makes neither a renderer nor a window surface. The game then keeps running with nothing visible. Before the game takes its display, it should be able to learn that SDL cannot draw there, along with SDL's own reason. That lets it tell the player why instead of running unseen. This needs a test on real X servers of both depths.

The frame uploader now reports a renderer or texture that cannot be made, and it stops drawing after the failure. Callers such as the game program and the dialogs need to ask before any window is shown whether SDL can draw at all, and `platform::CanDrawSdlWindows(reason)` does that. The unit tests fake the failure by installing faulty makers through `SetSdlDrawingMakers`. What is still missing is proof that the probe gives the right answer on a real display. On an X server of depth 8, SDL should give "Unknown window pixel format".

So I want an X11 test that starts its own Xvfb through `PrivateXServer` at depths 24 and 8. It skips when Xvfb is absent. It brings up `SdlWindowSystem` and checks that the system is ready and not headless. Then it checks that the probe returns true at 24 and false at 8, and that `SdlDrawingFailed()` matches. At 8 it pins the exact reason text, including the hint that SDL draws in no pixel format of an 8-bit screen. The failure flag is probably sticky, so the test resets it with `SetSdlDrawingMakers(nullptr, nullptr)` after each depth, and later tests do not see it.